Importing translations applies the incoming units but never says whether what was applied passes the translation checks. A translator can bring in broken placeholders or similar issues and only find out later. After an import that writes, the check problems of the units it changed should be reported in both text and JSON output. They are informational and do not fail the import.

Today RunImport prints the problems and the summary, and with a dry run also the changed places. In JSON mode it emits file, input, written, revision, ok and the other fields. Nothing runs the translation checks, so problems in what was just applied go unreported. The import side already knows which places it touched: result.ChangedPlaces. I'll have a helper, ImportCheckProblems, reload the language and run CheckPlaces over exactly those places. Checking the whole column would bury the import's own effect under old problems. When nothing was written it returns empty, because reloading would not show the proposed changes. So a dry run reports no check problems, though it still lists places.

The problems are informational only. The exit code stays result.Clean(), as the request wants. Text output prints each problem as an indented "check:" line using ProblemLine. JSON always gets a checkProblems array, possibly empty, so consumers see a stable shape. A test should pin down that a written import of a unit with a check problem lists it and still exits ok, and that a dry run gives an empty array.